The manual's help pictures are drawn only once, in English. The status-strip picture shows words, so readers of a translated manual see English text in it. Every shipped language should get its own copy of the pictures that show words, and a test should confirm that each shipped copy still matches what the game draws.

Today `HelpPictureFile` takes a `const char*` name and builds the file name by wrapping it in `QLatin1String`, then adding the scale suffix and ".png". `RenderHelpPictures` returns a plain name and image for each picture. Nothing marks which pictures hold text. The "help-strip" picture is a copy of the status strip under the board, and it is the one I know carries words, so I mark that entry with the new `words` flag on `HelpPicture`. The tile pictures and "help-example" stay unmarked for now, though the example probably deserves a second look.

For per-language files the caller has to pass a built name such as "help-strip.de", so the function now takes a `QString` and appends the suffix to it directly. Giving it a separate language argument would also work, but then the name-plus-scale rule would end up in two places. Callers that pass a literal still compile through the implicit conversion. The screenshot tool also needs a look, so that it writes a "name.<code>" file for each shipped language. The test should go through `ShippedLanguages`, render with each language spoken, and compare only the pictures marked as having words against their shipped files at the device pixel ratio.